The `adapters` command lists each network adapter with its description, MAC and addresses, but it says nothing about which adapter the radios are on. With several subnets, the user has to run a search and match addresses by hand to find the right interface. The listing should show, for each adapter, how many radios answered on it. It should also accept `--seconds` the way `search` does. If the count can't be taken, for example because another program holds the search port, the adapters should still be listed and clearly marked as not counted.

Today `AdapterTextLine` and `AdapterJson` take only an id and an `AdapterRecord`, and they build the MAC and joined IPs with local helpers. Parsing rejects `adapters --seconds 5` outright. I want each adapter row to carry a device count. That count is an `std::optional<int>`, so that a failed count is different from zero. In text, a missing count prints as "-" and a zero prints as "0". In JSON, a missing count is `"devices":null`. The MAC and IP helpers probably belong in a shared adapter-devices module, so that the counting code and the output code build the same strings. A count is matched to its adapter by that IP text, so the two must agree exactly.

The count needs a timed search. So `adapters` gains an optional `--seconds` with its own default, and it rejects 0 just as `search` does. When the search port can't be bound, I would rather still list the adapters with null counts and print a "devices not counted" notice than fail the whole command. The command should still exit with 0 in that case.

In the lab test I use 7 radios over 2 subnets. I work out the expected count for each PC address from the radios' IPs, where the "10.99." prefix marks the first subnet. Then I check that the JSON gives exactly two lines, that each line's `ip` is a known PC address, and that its `devices` matches the expected count. The run directory must be left empty. Next I hold UDP 9785 in the PC namespace and run again. The exit status must be 0, the output must contain the notice, and both lines must have a null `devices`. Unit tests cover the formatting of the text column and the JSON field for both a present count and a missing one.